The fuzz ledger checker reads the server's game log with match's own JSON parser and spells every event and key as a bare string literal. The server's log writer and match's readers now take those names from one shared list, so the checker is the odd one out and can drift silently if a key is renamed. It should read the log with the same shared names and stop depending on match's JSON code. A line whose values have the wrong type, or that is valid JSON but not an object, should be reported with the line's text rather than misread.

Today `LedgerCheck::Feed` parses each line with `match::ParseJson` and gives up only when parsing fails. After that it indexes fields with `event["game"]`, `order["order"]` and similar calls, with every name written out as a literal such as "start", "turn", "upgrade", "abuild", "raw" or "auto_plants". `Int` falls back to -1 through `AsInt(-1)`. Strings come from `AsString()`, and arrays from `Items()`. A line that parses but has an odd shape, such as a top-level array or a string where a number belongs, probably just gets default values and passes quietly. That is the wrong behaviour for a checker whose whole job is to catch bad logs.

The log's vocabulary now lives in the protocol game-log header, and the writer and match's readers already use it. I'll alias its `key` and `event` namespaces and replace every literal. That includes the order names from the robot protocol and `trade_kind::kRaw`. Once this is done, a renamed key breaks the build here instead of leaving the checker reading keys that no longer exist. I'll parse with nlohmann::json directly rather than borrowing match's reader. The fuzz code has no other reason to pull in match. The checker also wants plain, strict type handling more than match's forgiving view.

I'll parse with `allow_exceptions=false` so that text which isn't JSON still returns the existing "log line is not JSON" message. I'll then reject anything that isn't an object with its own message. The body moves into a new `LedgerCheck::Check(const Json&)` so that `Feed` can wrap the whole thing in one `try` and turn any `Json::exception` into "log line has a value of the wrong type (...)" followed by the text. That needs a declaration in the header, along with the json include there.

I'll keep three small helpers, `Int`, `Text` and `Items`, built on `value()` with defaults of -1, an empty string and an empty array. A key that is missing still reads as before, which matters for older logs and hand-written test lines. A key that is present with the wrong type now makes `value()` throw, and so does calling `value()` on an element that isn't an object, such as a non-object entry in "orders". The catch reports both cases. Player names under "start" go through `get<std::string>()`, which throws the same way. The "out" flag uses `value(key::kOut, false)`. Because `value()` returns by value, `kind`, `what` and `who` become owned strings rather than references into the tree. Iterating `Items(...)` works because the range-for keeps the returned temporary alive for the loop.

The ledger logic itself is unchanged. It still charges `gs::kUpgradeCost` and `gs::kBuildCost`, adds the cost of raw bought and subtracts the takings from prod sold, and checks for negative holdings. It compares against `last_`, which is seeded at "start" with the `gs::kStart*` values, and the "game N, turn T, name: " prefix is built the same way.

Tests should pin down four things. A non-JSON line still gives the old message. A line like `[1]` gives the "not a JSON object" message. A turn with, for example, a string for "money" or a number for "name" returns the wrong-type message containing the line instead of throwing out of `Feed`. A line missing optional keys is still accepted with the -1 or empty defaults. A normal start-then-turn sequence that balances must still produce an empty result, and one that doesn't balance must still be flagged with the same location prefix.